The order ticket steps every price field by 0.01 and treats all instruments as two-decimal. For a euro pair quoted to five decimals, an arrow key or wheel tick jumps a full hundred pips, and a typed price loses precision. Stepping should move one tick of the loaded data. A typed price should be kept as entered, and each trade should remember the precision of its data.

Today stepOrderNumber takes the text, a base price and a direction, and always steps by one hundredth. Starting from an empty field it begins at the current price. That is correct for gold but far too coarse for EURUSD or a JPY pair. I'm adding a tick-decimals argument so that one step is ten to the minus tick. When the field is empty, the base price is rounded to the tick first. A coarser typed value like "1.087" is padded out to the tick's decimals and becomes "1.08701". A finer typed value like "1.087015" keeps its own decimals, but the step is still one tick, giving "1.087025". I'll cap the tick at 8 decimals so a nonsense precision like 40 still gives "5.00000001".

The ticket also needs priceDecimals, and makeTrade should copy it onto the Trade. The entry itself is kept exactly as typed (1.0870123) and is not snapped to the tick. That way display precision is separate from the stored value. Tests should pin each stepping case and the makeTrade pass-through.

The same work also touches the panel's stepper, which now takes the tick from the engine and accepts the locale's comma. It also touches workspace serialisation, which reads a missing or bad precision leniently as 2, and the CSV import, which counts precision across every stretch. Those have their own tests.